The banner window, the notification center panel and the top-bar popover each carry their own copy of the glass window plumbing: a composition target, root, glass, a content sprite, a drawing surface with its brush and pixel size, plus hand-written code to size that surface, clear it on hide and drop it all on destroy. The three copies are already drifting apart, and each one is a chance to forget a field when tearing down. I want a single shared home for this state and its lifecycle, so the three windows behave the same and none of them leaks or half-clears composition objects.

Right now each of the three windows keeps `target`, `root`, `glass` and a sprite (called `sprite` in the notification windows and `content` in the popover), plus `surface`, `surfaceBrush`, `surfaceWidth` and `surfaceHeight`. They build the tree through the free function `BuildGlassWindowTree`, passing all those members by reference, and size the surface through `FitContentSurface`, which again takes every field. Hide repeats four lines: null the surface and brush, zero the size, detach the brush from the sprite. Destroy nulls target, root, surface and brush, but leaves the sprite and the stored size alone. The popover's error path after a failed build nulls content, root and target, but not glass or the surface. These lists already disagree, which is the real problem.

I plan to move this state onto a common glass window base that owns the tree. The surface, brush, size and sprite go into one content member that can fit itself to a pixel size and clear itself. Call sites then become `BuildTree(host, radius, style)`, `content.Fit(host, w, h)`, `content.Clear()` and `ReleaseTree()`, and painting goes through `content.surface` and `content.sprite`. I could have kept the free functions and wrapped the argument lists in a struct. But the repeated teardown is the bug source, and only an owner that knows every field can release it completely. The popover defines its own `BuildTree`, so inside it the base version has to be called as `GlassWindow::BuildTree`, because the popover's own declaration hides the base overload.

Teardown needs care. `Hide` clears the content but keeps the tree, because the next show reuses it and the `if (!target)` guard must keep skipping a rebuild. `Destroy` releases everything. The popover's catch block must also release the full tree, or a half-built tree counts as built and the panel never opens again. `Compose` in the center panel reads the surface size, so it now reads `content.width` and `content.height`. Those values must stay zeroed after `Clear`, or a stale size could skip recreating the surface. Code that checks `SurfaceFit::MadeAnew` to reset `surfaceFrameKey` depends on `Fit` still reporting that result accurately.

Both notification handlers also catch `WM_NCDESTROY` to null `window` before falling through to `DefWindowProcW`. That belongs with window ownership in the base, so I am dropping the per-class copies. I still need to check that the shared window procedure, probably in `WindowBase`, really nulls the handle on that message. Otherwise `Destroy` could call `DestroyWindow` on a dead handle, or the mouse math in the handlers could run on one. The `GlassWindowTree.h` includes go away in all four files.

A test should check several things. Hide followed by show reuses the same target and makes a fresh surface, and Fit reports that. Destroy leaves target, root, sprite, surface and size all empty. A build that throws in the popover leaves `target` null, so a later show retries. A resize changes `content.width` and `content.height` to match the fitted pixels.